When a batch of block rewrites is written back, only blocks that sit directly side by side are joined into one write. Blocks just a few apart each get their own write, even though staged appends in the block file already join such blocks by taking along the blocks between them as the file holds them. The rewrite path should get the same treatment: fewer writes for nearby blocks, still within the file layer's per-call size limit, and with each block coming out either as it was or fully rewritten if a write is torn.

Today `WriteStagedKind` does all the joining work itself. It collects the kind's patches from appends that have not failed and stable-sorts them by block. It groups blocks that lie at most `kMaxGap` apart into one write of at most `kMaxJoined` blocks, fills the image with what the file holds, copies the patches over it and writes with `kWriteMeta`. It then records the result on each owning `StagedAppend` and sets `linked` for `kLinks`. The patch record is private to `Staging`, and the two limits sit in an anonymous namespace. `WriteRewrites`, in another file, does its own simpler version. It joins only runs where each position is exactly `kBlkSize` after the previous one, up to `FileTask::kMaxJoinedBlocks`, so a gap of even one block splits the write.

The fix is to make the joining logic reachable from outside and have `WriteRewrites` use it. Copying the gap-and-read logic into the rewrite path would give two copies of subtle code about torn writes. Calling `WriteStagedKind` directly does not fit, because it is tied to `Staging` and `StagedAppend`. So I lift the loop into a public `BLKFILE::WritePatches`. It takes the patch pointers, a byte buffer, the write flags and a `done(owner, result)` callback. The patch struct moves to the header as `BlockPatch`, and `kMaxJoined` and `kMaxGap` become public static members. `WriteStagedKind` shrinks to filtering its patches and passing `kWriteMeta` with a callback that keeps the old `result` and `linked` handling. `WriteRewrites` passes flags 0, matching its current writes. A `static_assert` ties `FileTask::kMaxJoinedBlocks` to `BLKFILE::kMaxJoined` so the two limits cannot drift.

In `WriteRewrites`, I gather every rewrite of one file into a local byte buffer and patch list. Each patch is one whole block of `kBlkSize` bytes, with `owner` set to its index in `order` so the callback can write `order[k]->result`. The `kind` field is simply 0 there. Since rewrites are whole blocks, the rule that no patch crosses a block's end holds trivially. The per-run size cap moves out of `WriteRewrites` and into the grouping inside `WritePatches`. Calling `file->WritePatches` on the file behind a `trend` assumes `ARCFILE` derives from `BLKFILE`, which is probably so but needs a look. Any other users of `FileTask::kMaxJoinedBlocks` also deserve a look.

On edge cases: `order` is already sorted by file and position, so the stable sort inside does no harm. Duplicate rewrites of one block, if they can occur, keep their order. If reading the blocks in between fails, every patch in that group gets the error, as it should. The sort works on the caller's pointer vector in place, which is why it is passed by non-const reference. The patch storage must not reallocate while the pointers are taken, and it does not, because the pointers are built after the patches are filled.

Tests should check that rewrites of blocks a small gap apart go out as one write, with the blocks between them left byte-for-byte unchanged. A gap beyond `kMaxGap`, or a run longer than `kMaxJoined` blocks, must split the write. A failed write must set the error on every rewrite in its group and only those. Staged appends must behave as before, with `linked` set only for `kLinks` and only on success.